The escaping of non-UTF-8 bytes into "\xHH" lets each caller choose lowercase or uppercase hex. The result is that the log line and the quoted error value can write the same byte differently. Every byte should come out as "\xHH" in capitals, whoever escapes it, so the output stays consistent and predictable.

Today `EscapeForm` has an `enum class Hex { lower, upper } hex` member. The comment above it says the letter case of "\xHH" is a parameter, next to the form of a single-byte control. The log line and the error-text quoting each pick their own case. The other choices have a real reason to differ: those readers already parse an established form for controls and for named characters. Hex case is not like that. Capitals are read the same way by anything that decodes "\xHH", so keeping the option only leaves room for inconsistency. I am removing the `hex` field and fixing the escaper to always emit capitals. I am not defaulting the field, because then a caller could still pass lower. `controls_as_bytes` and `named` stay as they are.

Every construction of `EscapeForm` that names `Hex` will need updating. Aggregate initializers probably shift position, so each one needs checking. The escape routine itself also needs a look, to drop its case branch. Tests should pin down that an invalid byte such as 0xAB comes out as "\xAB" through both forms. A control written as bytes under `controls_as_bytes` should also use capitals.